The test helper that fills the event store always creates about 100,000 one-time events, so a test or benchmark that wants a smaller or larger store cannot get one. Please let callers choose how many one-time events it creates, while existing callers keep the same store.

Today FillBigStore seeds a fixed generator, clears the events, and hard-codes 100000 in two places: the loop bound and the divisor that spreads the dates evenly across the days from 1900-01-01 to 2199-12-31. I will make this an int count parameter that defaults to 100000. Existing callers then build exactly the same store, and the seed stays the same, so the output stays deterministic for any count. The product i * span is already widened to long long, so larger counts do not overflow before the division.

Edge cases: a count of zero or less never enters the loop, so the division by count never runs. A count above the number of days in the span repeats dates, so the store holds fewer distinct one-time dates than count. The comment has to state what the helper now does. Callers that want another size, probably around the SaveToIni work, still need a look. A test should check that the default still gives the original store and that a small count puts its first event on 1900-01-01.